The set-up check keeps its own list of the environment variables that a drop-file path may name as %NAME% (PCBDRIVE, PCBDIR, PCBNODE, WCNODEID). Path expansion keeps a second copy of that list. If one copy changes, the check will warn about a different set of variables than expansion actually fills in. There should be one list that both use.

In UnsetReferences, the code loops over a literal list of four C strings. For each one it builds "%NAME%". If the upper-cased line 1 does not contain that reference, or the variable is already set, it skips the name. Otherwise it reports a problem. ExpandDropPathVariables keeps its own local constexpr array with the same four names. The header comment repeats them a third time. Nothing ties these copies together. Rather than have the check call into expansion, I'll move the array into the header as an inline constexpr std::array of string_view, named kDropPathVariables. Both places read from it, and the header comment refers to it instead of listing the names. The header then needs <array>.

In the check, each element is now a string_view, which is not null-terminated. So I copy it into a std::string first. I use that string to build the reference and pass its c_str() to std::getenv. Passing the view's data() directly would be wrong. The order of the four names is unchanged, and the message text is unchanged. A test should check that a line 1 using %PCBNODE% with the variable unset is still reported. It should also check that nothing is reported once the variable is set.